When a panel's datagram ends with the first few characters of a message whose rest never arrives, the live intake should drop only that broken message. The whole messages that arrive afterwards from the same panel, events or status messages, must still be taken. This holds even if every datagram carries such a tail. A message that really is split across two datagrams must still be joined. Text inside a status message's unread field that looks like a message start must not be treated as one. Otherwise live events are silently lost after one truncated send.

The intake probably keeps whatever trails a datagram as the start of a message still to come, and joins it with the next datagram from that panel. That is right when a message really is split. When the rest never comes, though, the stale prefix is glued in front of the next whole message. The joined bytes then fail to parse or shift the framing, and a good event or status message is judged broken. The loss can repeat: if every datagram carries a tail, each tail can spoil the next message. That could cost a run of events, not one.

I don't want to drop the join logic, since a message cut across datagrams has to survive. Instead, the kept tail should give way when a fresh message start shows up before it completes. I need to be careful about what counts as a start. A status message has a field the intake doesn't read, and bytes like "%C" there must not be taken as a new message. A tail of an unknown kind, such as "%XY12", should fall away the same way. A tail followed by a whole message inside one datagram should also give the whole message. I still need to check how the intake decides where a message begins, and whether that check can see the full expected length before it commits.

The test runs a fresh LiveIntake for each case and counts the messages taken. It covers an event or status tail followed by an event, an event tail followed by a status message, an unknown tail, and tail plus event in one datagram. It also covers eleven datagrams, each an event with user numbers 10 through 20 and a tail: all eleven are taken and the last user is 20. It checks that a %C in a status message's unread field still yields one message. Finally, it checks that a real split at byte 12, padded on both sides, still joins into one event.